The IR slot equaliser can only be driven one frame at a time through processSample(). That costs too much: every frame walks all five biquads per channel and checks for control-rate work, even when nothing glides or modulates and the peak bands sit at 0 dB. Its owner needs a way to filter a whole stereo block in place, and that block call must be public since callers will use it by name. The output must stay bit-identical to frame-by-frame processing. This must hold at rest, while settings glide, under LFO modulation, and across a non-finite input, so existing behaviour and its tests stay valid.

Today EqSection runs processSample() for each frame. It steps the ramps and the modulation reads every modulationInterval frames, interpolates coefficients towards nextDesign, and sends the sample through filterChannel for each channel. designFor() is const and recomputes all five band designs whenever it is called. That includes the bands whose settings have not moved, so a glide on one parameter redesigns the whole chain at the start of each interval. startInterpolation() also advances each ramp with a loop of getNextValue() calls, not a single skip.

I want a process(left, right, numSamples) entry point that matches processSample for frames 0 to numSamples minus 1. It should work in chunks of at most maxChunk frames, with controlStep handling the control-rate work at the same frame indices that processSample uses. Inside a chunk where nothing glides, I can take a copy of the coefficients once. I can then run each band across the whole chunk before moving to the next band, and each band's state stays independent. I can also skip a peak band that passesUnchanged and has a silent state, since it would return its input unchanged. The high-pass and low-pass are left out when their targets sit at the ends of the range, which is what highPassInPath() and lowPassInPath() check.

Bit-exactness is the hard part. The arithmetic in biquadStep has to be the same single function on both paths, written as transposed direct form II. The flush-to-zero of tiny outputs applies only to the returned value, and the recursion keeps the exact value, so both paths must share that one routine and not each have their own. Skipping a 0 dB band is only exact if its coefficients are exactly b0 = 1, b1 = a1, b2 = a2 and both state terms are zero. Once a band is stepping or its state is non-zero, it has to run.

Caching designs is a separate saving, and it needs its own care. designFor keeps designedValues and designed, and redesigns a band only when one of its settings has changed. That makes designFor non-const. prepare() must reset designedValues to NaN so that a rate change forces every band to be redesigned; NaN never compares equal, so this works without any extra flag. Because the cache returns the same numbers as a fresh design, the frame path does not change. I also track a stepping flag per band so the chunk path knows which bands still interpolate.

The test has to compare two sections built with the same settings. One runs processSample frame by frame and the other runs process, with ASSERT_EQ on every sample. The cases should cover flat and shaped sections at rest, and a glide started midway through. They should cover modulation on a band gain, on the high-pass frequency so that it crosses 20 Hz in and out of the path, and on the low-pass. Block lengths should include an odd one such as 37, and ones such as 100 that are longer than the chunk size. One case should place an infinity in the input, to check that the non-finite reset happens the same way on both paths.